Screens that draw without a game-loop timer, such as menus, title screens and pause screens that just call Flip in a loop with no rate set, run as fast as the machine allows. They burn CPU and GPU for nothing and can make fans spin up. Such frames should be held to the game's usual frame rate by default, while frames the program already paces with its own timer keep their timing. A frame that was late should go out at once rather than wait more. Players need a setting to turn the limit off, and the pacing tests must cover all of this.

Today, when the program calls Flip(-1) with no rate and not in full screen, the frame goes straight to the driver with swap interval 0. Nothing sleeps and nothing syncs. The existing test WithoutARateFlipMinusOneNeitherSleepsNorSyncs pins exactly that. A menu loop that only draws and flips therefore spins freely. Our pacing test backend fits that world: PollEvent always returns false, WaitEvent does nothing, and StartTimer hands back 0. So nothing in the tests can exercise a program that waits on a tick timer.

I want a small frame limiter in Flip. It remembers when the last frame was presented, and before the next unpaced frame it sleeps whatever is left of one game-rate frame. The tests I have in mind use a 16 ms frame. The question is how Flip tells a timer-driven game frame from a free-running menu frame. Switching the limit off whenever a tick timer merely exists would be wrong, because a game may keep its timer alive while showing a menu. Instead I count tick waits (TickWaitsSoFar). If the count changed since the previous frame, the program just waited on its timer and the frame is already paced, so it goes at once. I still record when it was presented, so that a following unpaced frame lands one period after the last game frame and not right after it. I could lean on vsync instead, but the full-screen path already asks for it, and windowed vsync depends on the driver. A plain sleep behaves the same everywhere.

The delay is measured from the previous present and does not accumulate. A frame whose drawing already took longer than a period must go immediately, not try to catch up. The clock is a 32-bit millisecond counter, so the subtraction has to be unsigned. Then a present just before the wrap followed by a call just after it still gives the right remainder: 0xFFFFFFF8 then 2 leaves 6 ms. If the clock appears to have gone backwards, the unsigned difference is huge, and that has to mean "no wait" rather than a near-endless sleep. OpenGraphics resets the limiter and the tick-wait count, so a new window's first frame is not held back by an old timestamp.

The limit is read from the player settings each frame, so toggling it takes effect immediately. Flip needs the frame-limit and tick-wait headers plus the player settings. In the test file, PacingBackend has to simulate one periodic timer. StartTimer records the period and the first tick, PollEvent hands out a TimerTick once the clock reaches the tick, and WaitEvent advances the clock to the next tick. With that, CreateTickTimer and WaitTicks work against the fake clock. Settings are global, so a small RAII guard sets the limit for a test and restores the saved settings afterwards. The old test becomes the case with neither a rate nor the limit.

The tests should pin a fixed schedule. With 5 ms of work per frame and the limit on, presents land at 1005, 1021 and 1037, the last two each after an 11 ms sleep. A 30 ms frame goes at once, at 1067. With the limit switched off in a nested scope, the next frame goes at 1072 with no sleep, and the total slept is 22. A second test starts a 60 Hz timer whose ticks fall at 1016, 1032 and so on. The menu's last frame goes at 1010. Three frames after WaitTicks go exactly on the ticks without sleeping. A final unpaced Flip then lands at 1064, 16 ms after the last game frame, and that sleep accounts for the whole 16 ms slept.

The limiter's own edge cases are worth checking directly on FrameLimit without a window: the wrap case returning 6, and a backwards clock returning 0.